Several test sources for the link and exchange code are laid out by hand, and each follows its own conventions. Opening braces of functions and tests sit on their own line in some places and not others. Include lists are not in order. Long parameter tables are wrapped however their author happened to wrap them. As a result, running the project's formatter over these files produces unrelated churn, and reviews of real test changes get buried in whitespace noise. The test files should match the agreed formatting style, so that a formatter pass leaves them untouched. Test behaviour and test names must not change.

This test file drives a simulator through the line events of an exchange. It already works, but its layout differs from the rest of the project. Each TEST_P and TEST body opens its brace on a line of its own. The include block lists support/SimLink.h before link/ZebusModTransport.h and support/RecordingLineObserver.h, which is not sorted order. The INSTANTIATE_TEST_SUITE_P call for the fault cases packs several fields of a FaultCase initialiser per line. Some of those lines run long, and where they wrap, the wrapping follows no pattern. The neighbouring test files have the same habits: brace-on-next-line functions, a using list out of alphabetical order, hand-split BuildFrame calls and trailing comments padded with extra spaces.

The cause is simply that nobody ran one formatter over these files, or that they predate the current style. Any automated formatting pass therefore rewrites large stretches of them. That makes later changes noisy and hides the lines that matter.

I want the formatter's output to be the source of truth rather than hand-tuning each file. Adjusting only the worst spots would leave the files still drifting from the tool, so the next person who formats on save would get the same churn. I reformat mechanically instead. Opening braces attach to the signature. Includes and using-declarations are sorted. Argument lists are broken by the tool according to the column limit. For the fault table, this means each FaultCase spreads its name, simulator arguments, expected digests and flag over separate lines. The one case that fits differently, wrong_length, gets the tool's compact form. I accept that form even though it looks uneven next to its neighbours, because hand-overriding it would fight the formatter again.

A few points need care even in a pure layout change. Sorting includes can expose a header that was not self-contained and relied on an earlier include. So I need a look at whether support/SimLink.h still compiles when it comes after support/RecordingLineObserver.h; it probably does. The explanatory comments inside the value lists ("The short packet ends its attempt at once…", "A header-only frame is a whole valid frame…") must stay directly above the case they describe. The name-generator lambda must stay the last argument of INSTANTIATE_TEST_SUITE_P. Long string concatenations in the formatter test must keep every piece and the same order. The tool moves the + operators to line ends, and I check that no literal gets split or merged in a way that alters the expected text.

The same treatment goes to the sibling test files for the simulator-backed link tests, the line-event formatter tests and the exchange schedule tests, so the whole test directory is consistent at once. Other test files in the project probably need the same pass, and I should check them rather than assume they already conform.

Nothing here should change what the tests assert. The proof is that the build succeeds and the suite reports the same set of tests with the same parameter names. Those names are silent, short, bad_header, bad_data, wrong_length and answer_from_3 here, and prompt, third_request, short_packet and bad_header in the schedule suite. Filters and CI history keyed on those names keep working. All tests should still pass. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.